The console form's source and the code around it (the seat and state header, the key-handling tests, the vote-saving code) are formatted by hand and inconsistently. Includes are out of order, trailing comments sit at different distances, some one-statement if/else pairs share a line and others do not, some lines run well past the width used elsewhere, and trivial switch cases take three lines. Running the project's formatter over these files today rewrites them. They should be brought to that style, with no change in behaviour, so later diffs show only real edits.

Almost all of the console form is already close to the house style, but a few habits keep making the formatter rewrite it. In txtAnag_MouseDown and OperazioniOspite, cases that just call one function and break are spread over three lines. Several if/else pairs are squeezed onto one line each, such as the InAula check in case 8, the Ctrl test in txtOBX_Click and the branch between MostraListaEventi and frmEvent::MostraModale. The CorreggeVoto guards and the Aiuto string concatenations run past the width the rest of the code keeps to. The include block at the top is not in sorted order either.

The cause is only that these files were edited without being passed through the formatter, so I will apply its rules as they are rather than pick a style of my own. Judging from the rest of the code, the rules look like this. A lone if with a short body may stay on one line, as with the many "if (!io || m_scaricata) return;" guards. An if that has an else gets each branch on its own line. A short case label keeps its statement and break on the same line. A lambda whose body fits, like consigliereAssente, collapses to one line. Includes sort in plain character order, so the Qt headers come before <algorithm>. Trailing comments are separated from code by two spaces and aligned within a block. I could hand-tune each spot instead, but that would drift again. Running the formatter means the result can be reproduced and checked.

The same pass touches the other files in the group. In the header that defines Posto and the iStato bit constants, <QDateTime> moves ahead of <QString>, and the field comments and the kScrutatore…kAssenteAppello comments get realigned. In the key tests, the comments after the Premi calls and the long expected text in HelpBoxLines are reflowed. In the vote-saving code, DopoRegistrazione and the officer loop in SalvaVotazione get their if/else split, and the officer declarations are joined onto one line. None of this changes anything other than whitespace, line breaks and the order of includes.

I need to watch the edges. Case 8 has an if/else as its body, so it must stay a multi-line case and not be forced onto the label line. Reordering includes is only harmless if no header relies on something another header pulls in first. Here <QPointer> moves after <QLineEdit> and <algorithm> moves last, so the build has to confirm that. The reflowed concatenation in the HelpBoxLines test must produce exactly the same string, with the same \r\n breaks and the ten-space indent from dieci, and Aiuto's wrapped line must still build "AGGIUNGE NUOV" plus the right suffix. The explanatory comment at the top of the file about nested handlers stays as it is.

I will not rename anything, move logic, or fix anything I notice along the way. A change that mixes formatting with behaviour is hard to review, and keeping this purely cosmetic keeps git blame useful later.

For verification, there is no new behaviour to pin down. The existing tests should pass untouched in meaning. That includes the Tasti tests on the help box text, on modal display of the event list and agenda register, and on keys that do nothing during a vote. The useful additional check is that running the formatter in check mode over these files reports nothing left to change. That could probably become a gate so the style does not slip back.